Tools that hold a string hash, an alphabet or an open Unicode file each declare their own small deleter structs for std::unique_ptr. Every command repeats the same boilerplate. A single owning handle per resource type, declared next to its free function, would let callers own these resources without writing cleanup code.

In this header, new_string_hash and its sized and default variants hand back a raw string_hash*, and the only cleanup is free_string_hash. Callers such as the Normalize and CheckDic commands each write a HashDeleter struct with an operator() that calls free_string_hash, and wrap the pointer in a unique_ptr. They do the same for u_fclose and free_alphabet. I want the alias to live beside free_string_hash, built on the shared Owned template, so the pairing of type and releaser is written once. CheckDic can keep its local HashPtr name as an alias of the new one. That is less churn than renaming every use.

Owned needs to accept a releaser whose return type is not void, since u_fclose and af_fclose return int. It also needs to accept one with a defaulted extra parameter, like free_dela_entry. That template probably still needs a look. A test should check that a reset or destroyed handle frees the hash exactly once. It should also check that a null handle, as when load_key_value_list_file fails, is not released at all.